In sanitizer builds the realtime-safety tests measure only part of what they claim to. Those builds still replace operator new and delete and count through them, but malloc and pthread_mutex_lock are left alone, so plain mallocs and locks go uncounted. A green run there says little about realtime safety. The lock check is also switched off by compiler-specific sanitizer macros instead of the project's own QTX_SANITIZED setting. In sanitizer builds, no allocator or lock hooks should be installed at all, and the realtime tests should report that they were skipped instead of passing on incomplete counts.

Today the file replaces operator new and delete in every build. The malloc family, which forwards to __libc_malloc and friends, and pthread_mutex_lock, which forwards through dlsym(RTLD_NEXT), are replaced only when QTX_SANITIZED is undefined. To cover the sanitized case, newMemory calls noteAllocation itself under QTX_SANITIZED. So a sanitized build counts operator new but not direct mallocs or locks. It also takes over new and delete from the sanitizer runtime, which owns the allocator there.

The root problem is that the counter silently measures less in sanitized builds while the tests still read it as complete. TheCounterSeesAllocationsAndLocks shows the strain. Its lock expectation is fenced off with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, which need not match QTX_SANITIZED. I would rather not patch around each gap. The cleaner rule is that sanitizer runtimes own the allocator and the locks, so in those builds I replace nothing. I move the whole replacement block, including operator new and delete and the helpers, under a single #ifndef QTX_SANITIZED. The thread_local counters stay outside it, so ScopedAllocationCounter still compiles in every build. It simply sees nothing in sanitized ones.

Because of that, the tests need a way to know. I'm adding a static ScopedAllocationCounter::isAvailable() that returns false under QTX_SANITIZED, declared in the header with a short note. Each RealtimeSafety test checks it first and calls GTEST_SKIP. Once the whole self-check test skips in sanitized builds, the compiler-macro guard around the lock expectation can go. That test then expects exactly one lock whenever it runs.

Inside the non-sanitized block, the special path in newMemory becomes dead code, so I drop it. The replaced malloc counts every operator new. The nothrow forms of operator new currently call the throwing operator new inside a try/catch. I'll have them call std::malloc directly, with the same treatment of size zero, and return its result. That avoids an exception round trip, and the replaced malloc still counts it. One thing to check is whether newMemory's failure path does more than throw, for example consulting the new-handler. If it does, the nothrow forms would no longer share that behaviour, which I consider acceptable for a test hook. The pthread_mutex_lock override moves into the same extern "C" block as the malloc replacements, with its behaviour unchanged.

For testing, a normal build must still pass TheCounterSeesAllocationsAndLocks. That pins down at least two allocations, though new std::vector<float> (16) alone makes two through operator new, and exactly one lock. The two processBlock tests must still report zero. In a sanitized build, all three should show as skipped rather than passed. Any other test files that use ScopedAllocationCounter probably need the same isAvailable guard, and I should look for them.